Filters such as UPPER(NAME)="IVAN" or LOWER(x)<"abc" currently build a case-converted copy of the field text on every record just to compare it with a constant. I want these comparisons to read the original text through the case table instead, with no copy. Every operator (=, #, <, <=, >, >=) must still give exactly the answer it gives on the converted text, in both 1251 and 866 text.

Today only AT has this shortcut. FunctionNode::FindMappedSearch dynamic_casts its second argument to FunctionNode, then checks that it has a type and that its id is kUpper or kLower. Only then does it take the inner argument and build the ANSI and OEM MappedSearch tables. The comparison node would need the same check, but it cannot reach FunctionNode's private m_info and m_arguments. Copying the cast logic there would also duplicate it. So I'll put a virtual CaseArgument(bool* upper) on ExprNode. The base class probably returns nullptr, and that still has to be added. The FunctionNode override returns m_arguments[0] and sets *upper only for a typed UPPER or LOWER node. FindMappedSearch then calls it on m_arguments[1] instead of casting, and the rest of its behaviour stays as it is.

The comparison itself gets CompareMapped. It maps each byte of the text and compares it with the constant as unsigned, stopping at the first difference. A proper prefix compares less, as in CompareBytes. The test should build the converted string by hand and check all six operators against std::string_view::compare. It should cover both code pages, UPPER and LOWER, exact matches, prefixes, extensions, single-byte changes, and empty text.